When a record goes to the same address as the record accepted just before it, the sender waits for the line to fall quiet first. A cancel or pause pressed during that wait is not acted on until after the wait, so one more record still goes out. A stop pressed during the wait should send nothing further.

In TransferCall::Data, each pass of the retry loop first checks v_.cancelRequested and v_.pauseRequested, and on a stop it logs the section, backs record.length out of v_.firmwareSent and returns. After that comes the link-lost check. Only then does it arm owedUntilMs_ for a record at acceptedAddress_ and call DrainOwed(). The drain therefore runs after the stop test. If the operator presses CANCELA or PAUSA while the line is being drained, the loop has already gone past the check, and the record is written anyway. Probably the flags are set from elsewhere while DrainOwed waits, which is why the wait is a window where this can happen.

I will move the arming and the drain ahead of the stop test so that the flags are read after the quiet period. The condition stays the same: attempts == 0, the same address as the last accepted record, and owedUntilMs_ not already set. The link-lost check also moves after the drain. That seems fine and is probably better, since a link dropping during the wait is caught before the write. A test should raise the cancel or pause flag during the drain of a same-address record and then assert that no write follows and that firmwareSent is restored.